When the setup's manifest is present but cannot be read, the uninstaller should still remove the product's own files, keep the manifest, and not report success. When the registered install folder is a link, nothing behind it should be deleted. Inside the product's log and package folders, only files the product wrote should go.

The uninstaller reads the install record into m_manifest before removing anything, and RemoveOwnedFile removes only names that come from the manifest or the product's own list. Nothing records a manifest that exists but is unreadable. In that case the list is probably empty or partial, so files stay behind and the run still ends as a plain success. Nothing records a linked install folder either. I plan a fallback to the release layout's names, in UseReleaseLayout, rather than emptying the whole folder. Emptying the folder would delete user files. I also add m_manifestDamaged, so the manifest is kept and the outcome is not success.

I store the install folder in m_linkedInstallDir when it is a link, so no removal step goes through it. RemoveInMadeFolder deletes only entries that IsMadeName accepts. In the log folder that means dated "YYYY-MM-DD.log" files. In the package folder it means the package, its version file, journals, ".temp" files, the store's ".update.ini.tmp-" files and the staging and backup folders. The find data never marks a link as a subfolder, so a link inside these folders is never entered. A crash report's name counts only for a file that starts with the product's header. The end-of-run result and LastRecordText still need a look for the damaged-manifest case.

Tests should check four things. A damaged manifest survives and the result is not success. A linked install folder leaves its target untouched. A user's file named like a crash report is kept. A non-dated file in the log folder stays.